Each GUI test (the window test, the CSV window test, the device table test) repeats the same block that registers types, loads main.qml, checks for a single root window, waits for it to be exposed and finds the AppState. The copies have started to drift, and any change to startup must be made in every one. The tests should share one way of opening the real window.

Today TestWindow::initTestCase owns its own QQmlApplicationEngine. It calls Startup::registerTypes, loads qrc:/main.qml, checks for one root object, casts it to QQuickWindow, waits for the window to be exposed, then looks for AppState on the window and falls back to root(). TestWindow already inherits WindowDriver for m_window, m_appState and root(), so the natural home for the engine and this setup is WindowDriver itself, as a protected helper. The CSV and device-table tests hold near-identical copies. The CSV copy lacks the root() fallback, and the device-table copy doesn't yet use WindowDriver at all and carries its own click and findItem, which should go.

One detail matters. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the caller. So after calling it, I must check QTest::currentTestFailed() before I touch m_window. The title check and the check that the size is 1200×640 clamped to the available screen room stay in TestWindow. Those assertions already pin down the shared path, so the refactor needs no new test.